The main window and the forms it opens reach the program's shared state through global singletons: ProgramValues::instance() and QueltServices::instance(). The mail-collection dialog also keeps its own static mailbox-client override, which tests have to set and then remember to reset. Because of this, a test cannot give one running program its own values, clock, message sink or mailboxes without touching process-wide state. I want the main window, the billing-history grid and the collection dialog to use the services object the program was started with. Tests should then be able to configure everything through that one object.

TfrmMain currently takes only a parent widget. Whenever it needs something shared, it calls a singleton. FormCreate and prepareFoldersAndLog fill in ProgramValues::instance() with the computer name, app path, version and log file name. The startup log line takes its timestamp from QueltServices::instance().clock. Errors go through QueltServices::instance().messages. showHelp, connectionFailed and LogMessage each use one of these singletons as well. The about box, the billing-history grid and the collection commands inherit the same habit. TfrmEmailCollect goes further: it keeps a static factoryOverride() that falls back to a function-local NetworkMailboxClientFactory. Tests swap that override in through setMailboxClientFactory and clear it in a destructor.

The underlying problem is that the state has no owner. Any test that starts a program changes globals for the whole process, and the mailbox override is a second, separate global living inside one dialog. I want TfrmMain to receive a QueltServices reference in its constructor and store it as m_services. Every later use should go through that member, with the values coming from m_services.values. QueltServices already carries the values, clock, messages and the platform hooks (openHelp, platformError, platformConfirm). The mailbox factory should become one more member, mailboxes, so that the dialog's static override can be removed entirely.

I considered leaving the singletons in place and only letting tests reset them between cases. That keeps order-dependent state around, and every new override would need its own reset, which is exactly the mistake setMailboxClientFactory invites. I also considered passing the individual pieces (clock, messages, values) to each form separately. That makes the constructor signatures longer and still leaves the mailbox factory with no home. One reference to the services object is simpler, and it matches what TfrmEmailCollect's CollectionServices already bundles.

Several other places change along with this. BillingHistoryGrid takes the services in its constructor and uses them for showFailure and for the "Delete record?" confirmation. TfrmAbout gets m_services.values. TfrmEmailCollect takes the services in its constructor and in both static click entry points, which TfrmMain now forwards to. Its log-file fallback becomes a function of the values passed in, and its Messages wrapper calls m_form.m_services.messages. The header only needs a forward declaration of QueltServices. Whoever constructs TfrmMain must now pass the services, and that call site still needs a look. Wherever QueltServices is built for the real program, mailboxes has to point at a network factory, presumably one that lives as long as the services do.

There are edge cases to watch. Because the form stores a reference, the services must outlive the main window and any dialog it opens. Once the setter and its destructor reset are gone, a null mailboxes pointer would be dereferenced in the TfrmEmailCollect initializer list, so the default has to be set when QueltServices is constructed. The log-file fallback to Log/EmailLog.log when logFileName is empty should keep working, just reading from the values that were passed in.

The tests should pin down that a fixture can assign its own services.mailboxes and have collection reach those fake boxes without any global setter. The dialog built from p.env.services should still have the expected object name, title and size. After a collection, the log named in p.env.services.values.logFileName should contain the "Ending RefreshMasters " line. Message answers configured on the environment's sink should drive the collect-current-department flow.